The usual retry count for serial exchanges, 100, is written out separately in many modules. Some hold it as a local constant with differing types, and others pass a bare literal. The header also derives the read budget from a hard-coded 101. There should be one shared value that every caller and the budget use, so they cannot drift apart.

This file has a private constant, usualTries = 100, which the slot dump and the slot header reads pass to modRS232::SendReceive. Other modules do the same thing independently. Some declare it as int, some as qint16, and one calls it Polls. The datatable helpers pass a literal 100. Meanwhile the RS232 header computes UsualReadBudgetMs as 101 * 50, with the relation to the tries only stated in a comment. Changing the usual count in one place would leave the rest and the budget silently out of step.

I will put the value next to SendReceive in the RS232 header, as a public constant beside UsualReadBudgetMs. I will define the budget as (UsualTries + 1) * 50, so the "tries + 1 polls" rule lives in code. Every local copy then goes away, including the qint16 ones, so each caller passes the same int. In this file, that means dropping the local constant and using the shared name in slotDump and ReadIRSlotHeader. The wait values stay as they are. The comments in the RS232 and datatable headers that still say "100 tries" need rewording. A test should pin UsualTries to 100 and UsualReadBudgetMs to 5050, so the timing stays unchanged.